The "portable arithmetic" option does not fully do what it promises. It only controls the exponential. The seam convolutions in this file, the SOR load terms and the seam-law stresses still run AVX2 code whenever the processor has AVX2, because that choice is made once at load time.

A run with portable arithmetic set should use plain x86-64 code throughout. A run on the best path should use the AVX2 forms under the same condition everywhere: AVX2 and FMA both present. Then one switch decides which code every element-wise loop runs, and comparing the two paths means something.

Today `AddConvolution` is declared with `target_clones("avx2", "default")`, so the loader picks the AVX2 clone by CPU alone. The same holds for `Loads` in the SOR sweep and for `SeamLaws::Stresses`. Meanwhile `ExpArray` and `GobLawStresses` take an `ExpPath`, and `UseVector` enables their vector form only on `Best` when `VectorExpAvailable()` reports both AVX2 and FMA. So a run with `doc.Options.portableArithmetic` set still executes AVX2 loops in the convolution, loads and stresses. Also, the clones test only for AVX2 while the exp path also needs FMA, so the two conditions can disagree.

The cause is that a target_clones resolver cannot see a per-run option; it runs before any document exists. I could add a global switch that the resolver or a wrapper reads, but hidden global state across documents is worse than passing the choice explicitly.

So I'll rename `ExpPath` to `ArithmeticPath`, since it now governs more than exp. I'll expose the helper as `UsesVectorForms(path)` and make each loop dispatch on it. For the convolution, the loop body moves into an always-inline `Convolve`, instantiated twice: once in a plain function and once in a function marked `target("avx2")`. `AddConvolution` then gains an `ArithmeticPath` parameter and picks between them. Inlining a default-target body into an avx2-target function is allowed, so one body compiles into both forms. `target("avx2")` does not enable FMA, so the multiplies and adds stay separate and the sums should match the plain form. `MultiSeamStress` and `RemoteDisplacement` pass `k.path`. I still need to check that the kernel object `k` carries a path set from the portable option in both places.

Elsewhere, the SOR `SweepState` gets a `vector` flag computed once from the option, with a `Loads` member that dispatches. `SeamLaws` stores `vector_` beside `path_` and splits `Stresses` into plain and AVX2 forms over a shared always-inline `StressesOfRuns`. The header enum, `ExpArray` and `GobLawStresses` signatures move to `ArithmeticPath`, and any remaining users of `ExpPath` need updating.

For edge cases, the convolution's inner count can be zero or negative when an i has no j within reach. In that case the loop must simply do nothing, which the shared body already ensures. A test should run `MultiSeamStress` and `RemoteDisplacement` on both paths and require bitwise-equal outputs, including small n and reach values where the window is clipped at either end. It should do the same for the SOR sweep results and seam stresses. It should also check that `UsesVectorForms(ArithmeticPath::Portable)` is false on any machine, and that the best path follows `VectorExpAvailable()`.